A chain's polymer is only recognised when it runs without a break in file order, from its first standard residue to its last. Some files put ligands or waters among the polymer residues, or list polymer residues after them. Written back out, such files get wrong label_asym_ids, entities and TER placement. Once TER records are dropped, or their positions change, the atom serials also have gaps. Writes should put each chain's polymer first, with one TER after it in PDB. Atoms should be numbered 1, 2, 3 … in every form. Writing the result again should not change it.

Today a polymer runs from the first to the last standard residue of a chain, waters apart, and extends only through neighbouring residues that continue the backbone. That stretch is found by walking adjacent residues with continues_backbone. A residue bonded to the chain but listed after its ligands, or a chain whose ligands sit between polymer residues, falls outside it. The test matches this narrow view. It checks five fixtures, writes mmCIF and then PDB, and expects the written PDB records to equal the source's records exactly, in the source order.

The need is for the polymer to be the set of residues bonded to one another along the backbone, wherever they stand. Writes should then move each chain's polymer ahead of its other residues and keep everything else in its old order. An obvious extension of the current code is to keep the adjacent-pair walk and look a little further. That fails when a bonded partner is far away in the file. Checking every C or O3' against every N or P is quadratic on large chains. So the library side sorts the bond atoms into cubic cells as wide as the longest bond, and each start atom looks only at the 27 cells around it. Coordinates are clamped so that far-off positions share cells instead of overflowing, and non-finite positions are skipped. Moving records changes the order in which atoms are written, so atoms have to be renumbered whenever records move or TER records come or go. remove_ter_records needs the same renumbering, because deleting TER rows from mmCIF otherwise leaves gaps in the serials.

In the test, the exact-equality check on PDB records no longer holds. I build the expectation from the source instead. The source records, minus TER, are grouped by chain, residue number and insertion code, spelled the way label_cases.txt rows spell them ("''" for a blank chain, "." for no insertion code). The groups are laid out in the order of the expected rows. A TER goes after each chain's last polymer residue: a row with a polymer field that is not "." whose next row is in another chain, has ".", or does not exist. The TER takes the tail of the residue's last record from column 11 and has a blank serial. This probably only matches because pdb_records ignores serials, which still needs a look. A residue with no records gets no TER.

Serials need their own check. I read the PDB's ATOM, HETATM and TER serials, or the id column of mmCIF atom rows, and require them to run 1, 2, 3 …. An empty file must not pass by default, so at least one atom is required.

Stability should be pinned down as well. The object that was read writes PDB first, with the TER records it read, then mmCIF, then PDB again; the second PDB must equal the first. The freshly exported object writes mmCIF first, which drops the TER records, then PDB, then mmCIF again with the same labels.

The fixture count rises from 5 to 9. The new cases probably include waters named WAT, DOD or H2O, so the test's row builder counts those as water alongside HOH. The library presumably has to recognise the same names, which I should confirm. The doc comment above the test and the class and function documentation also need to say that the polymer is written first, that its bonded residues count wherever they stand, and that a peptide takes the hand of its residues.